Message and error boxes break a long file path in the middle, because the text label picks a narrow width on its own and wraps anywhere. A message like "The file '/srv/…/disk-3.img' does not exist." becomes hard to read and to copy. Each line of the text should show whole, with the box widening as far as the screen allows. Text wider than the screen should still wrap, and the box must never extend past the screen.

Today TDialogBox::Show_Rich only sets the label's text format, its text and its interaction flags. The label word-wraps, so Qt chooses a modest width for it and breaks a long path at arbitrary points. My plan is to measure the text's natural unwrapped width. I lay it out in a QTextDocument with the label's font and a NoWrap option, using setHtml for rich text and setPlainText otherwise, and take ceil(idealWidth()). I then set the label's minimum width to the smaller of that width and the screen's available width minus a reserve. The reserve covers the icon (PM_MessageBoxIconSize) plus margins and frame. I use the dialog's own screen and fall back to the primary screen. I measure the document rather than calling fontMetrics directly so that rich text with tags is measured the way it renders. Capping at the screen keeps huge messages wrapping instead of pushing the box off-screen.

The test in this file should pin both sides of the behaviour. The first case is a two-line message whose long line fits the screen. The test first asserts that the line is more than 150 px narrower than the screen, so the case is meaningful. It then checks that the label is at least as wide as the line's advance, that the box is no wider than the screen, and that the label is under three line spacings high, meaning neither line broke. The second case is a message of two 400-character words, and there the box must stay within the screen width. The test needs QScreen for availableGeometry.